Return and Escape on the drawn message box only work when the keyboard focus happens to be on it. With no window manager, or with one that leaves the focus with the host, the keys go elsewhere. The box should answer to them wherever the pointer is, then give the focus back where it was.

The show loop maps the frame, then runs the hook, idles it, runs the owner, and waits for events until an answer is chosen. Nothing in it asks for the keyboard. Under bare X the focus follows the pointer or stays wherever it was, so Return and Escape never reach the box. CFrame::holdKeyboard already exists, taking a holder view and remembering who had the focus, and releaseKeyboard hands it back. So I'll hold it for the box's key view, `keys`, and release it after the loop, before forget. A window manager may map a top-level window later than asked, and a window that is not yet on the screen probably cannot take the focus. I'll wait until the frame is viewable, which needs a new isViewable on CFrame and NativeWindow, with the X11 version checking map_state. I'll take the focus once, not on every pass, because holding again asks again, and that would pull the focus back from a user who has moved to another program.

The test puts the pointer over the root, far from the centred box, then presses Return and expects Yes. It also checks that the focus afterwards equals the focus before. If the key never arrives, a click on No ends the box, so the test fails instead of hanging.